Each serial benchmark program repeats the same setup code. Every one of them defines its own wire-speed constant of 960 bytes per second. Every one copies the built data files into a temporary program folder and points settings there. Every one starts a paced card simulator and routes COM1 to it. The copies have already drifted apart: one has a copy-file helper and the other does not, and their error messages differ. I want the benchmarks to share one setup path and one wire-speed figure, so a new benchmark stays short and all benchmarks measure against the same assumptions.

Right now main() in this benchmark does the setup inline. It redirects QSettings into a "config" directory inside the QTemporaryDir. It calls buildDataPaths, copies empty.mdb from QZV_BUILT_DATA_DIR to Program.WorkDBPath, and makes that file owner-read/write. Then it fills 58 pages on the CardSimulator, sets it paced, starts it, writes the device path into "Ports/COM1" and calls Load_Port_Setting. The channel-map benchmark does almost the same thing. The difference there is that it copies empty.mdb and defaults.mdb into the program folder and then copies EmptyDBPath over WorkDBPath. Both files carry a private BytesPerSecond of 960.0.

I plan to move all of this into a shared bench header. It will hold the one BytesPerSecond value and two helpers. prepareProgramFolder takes the temporary dir and a list of data file names. startPacedCard takes a card with its pages already filled. Each helper returns false after printing its own message, so each main() just returns 1. The file list has to be a parameter, because the benchmarks need different data files. The pages have to stay in main(), because each benchmark fills the card differently. So startPacedCard only paces, starts and wires the port.

The edge cases are in the data-file step. This benchmark used to copy empty.mdb straight to WorkDBPath. With the shared helper, the work database presumably comes from the program folder's empty copy, as in the channel-map version, so I need to check that the shared code still produces a writable WorkDBPath. It must also configure settings before the card's path is stored. report() keeps its format and only switches to the shared constant. A quick check is that both benchmarks still build, find their data files and print the same ratios as before.